Scene nodes such as nShapeNode and nMaterialNode reach the graphics server directly through the global nGfxServer2 singleton when they load meshes and shaders. Resource loading in scene nodes should get the graphics server through one shared scene-level accessor instead, so every node resolves it the same way.

Today nShapeNode::LoadMesh builds a resource name from meshName and meshUsage, then calls nGfxServer2::Instance() and creates the mesh through NewMesh, or uses nullptr if no server comes back. nMaterialNode::LoadShaders gets the server the same way. Each node reaches for the singleton on its own, so any rule about which graphics server the scene layer should use has to be repeated per call site. I am sending both through nSceneGfxServer(), declared in scene/nscenecmdutil.h. I prefer this to patching each call to check the singleton differently, because one helper keeps the rule in one place.

The existing guard, gfx ? gfx->NewMesh(...) : nullptr, stays as it is, so a null server still ends in the !m branch. Other scene nodes that call nGfxServer2::Instance() probably need the same switch and still need a look. A test should pin down that LoadMesh fails cleanly when the helper returns null and creates the mesh when a server is present.